The videos that Make Video produces are constant-quality MP4s, yet the file appears to declare a maximum bitrate in its video sample description. That figure is only the encoder's bitrate setting, not a real ceiling of the stream. Players or tools that trust it may pick the wrong buffering or reject the file. The video should either declare no maximum bitrate or declare zero. The test that checks the video is playable (frames in order, ftyp first, moov before mdat) should also guard against this, so the made-up figure cannot come back.

The playable-video test in this file builds a run folder of pictures, makes the MP4 and decodes it with ffprobe. It then checks frame count, each frame's mean grey, that the first top-level box is "ftyp", that "moov" comes before "mdat", and that nothing else is left in the pictures folder. Nothing in it looks inside the sample description. A wrong bitrate declaration would pass today without anyone noticing.

The cause is probably in the video maker. In a constant-quality encode, a bitrate value left on the encoder context gets copied by the muxer into the 'btrt' box as the maximum and average bitrate. That number describes no property of the stream. The fix itself belongs to the encoding code, and I still need to look at how it configures the codec. This file's job is to pin the outcome down in the decoded result.

I add a declaredMaxBitrate field to Decoded and fill it in decode() next to topLevelBoxes. I don't walk the full moov, trak, mdia, minf, stbl, stsd and avc1 nesting. The helper reads the whole file and looks for the four bytes "btrt". Those bytes are the box type. Right after them come bufferSizeDB, then maxBitrate at offset 8, then avgBitrate at offset 12. Requiring at + 16 to lie within the file means all three fields are present before I read the big-endian 32-bit maximum with qFromBigEndian. A missing file or a missing box gives 0. That matches the meaning I want, since "no box" and "maximum of zero" are both acceptable. A full box walker would be sturdier, but it is a lot of code for a test of a five-frame video. The catch with the shortcut is that "btrt" could by chance turn up inside mdat bytes. If the moov comes first, as the test already requires, the real box is found before the media data anyway. With frames this small and plain, I accept the risk.

I need QtEndian for the byte-order read. The test's header comment now says the MP4 "declares no made-up bitrate" in the list of promises. A short comment at the assertion explains why zero is expected: the encoder's bitrate setting is no maximum for a constant-quality video.

The test asserts EXPECT_EQ(video.declaredMaxBitrate, 0u). I place it alongside the other container checks, after the frame and grey checks, so a failure here reads as a container issue and not a decoding one. The other checks stay as they are. A regression that puts the encoder's bitrate back into the sample description then fails this test directly.